The offline renderer can only render the built-in scores to a WAV file. It cannot render a standard MIDI file. The window's play button already plays MIDI files, so users reasonably expect the command-line renderer to produce the same audio offline. The renderer should accept a MIDI file and write a WAV that matches what the play button produces. That means the same tempo-bar speed, the same choice of folding or dropping out-of-range notes, and the same channel selection. It must honour the existing size limit. As with scores, the output file should appear only once it is complete.

Today RenderToWaveFile does everything in one body. It checks blockLength, builds a throwaway Sequencer and VoiceTable to start playback, and predicts the sample count from the sequencer. It rejects the job if twice that count exceeds kMaxWaveDataBytes, checks that the staged output can replace the target, and then starts a writer on the temporary path. Blocks are batched into larger writes, and Render pushes them through a sink that appends to the batch. All of that file-writing machinery is tied to a ScoreChoice. That is why a MIDI file cannot share it.

I could copy the whole body into a MIDI variant. Instead I'll pull the writing part out into a private WriteRender. It takes a predicted sample count and a callable that drives a BlockSink. The score path then shrinks to predicting its length inside the existing scoped block, so the sequencer is still released before writing, and handing a lambda that calls Render. The MIDI path does the same with its own renderer. The size check, the CanReplace check, batching and the staged file stay in one place. The PathFromUtf8 conversion moves into WriteRender, after the blockLength test. That matches the old order closely enough, since the format failure never needed the path.

For the MIDI render itself I want exactly what the window does. It schedules the file at outputRate(), loads a MidiFilePlayer with the options, sets MidiFileSpeed(tempoPosition), clears the voices, and mixes 20 ms blocks with MixPlayerBlock until the player reports Finished. The player is passed in by reference so callers can read its note counts afterwards. Only the keys the file actually plays should be built, because building all keys costs time. So I'll scan the schedule for note-ons on enabled channels. For each one I map the note with KeyForMidiNote when dropping and FoldedKeyForMidiNote when folding, and keep keys that come back non-negative. The mask test is the 0xF0 status nibble against 0x90, plus the channel bit against options.channels. Note-ons with velocity zero get their keys built too, which is wasteful but harmless.

The tricky edge is predicting the length before rendering, for the size limit. The file's end lands on output sample ceil(end × kMidiFileNormalSpeed / speed), where end comes from MidiPulseToSample on file.endPulse. The loop stops at the first block whose start finds the end passed. So the last block rendered is the one that contains that sample, and the count is (that sample / block + 1) × block. Getting this off by one would either reject borderline files or let the real output exceed the prediction, so I'll write it with integer ceiling division. A zero or negative blockLength returns the unsupported-format failure in RenderMidiFileToWaveFile, and an empty outcome in RenderMidiFile.

Elsewhere, the header needs the new declarations and the midi includes. The command-line parser needs --midi-file, --out-of-range (fold or drop) and --channels, and dispatch to the new entry point. The live audio-path test should cover the player lending so it does not allocate on the audio thread. The fuzzer should step the player and check that it ends on exactly the predicted sample with no voice sounding.

Tests for the renderer should pin down several things. The WAV length must equal the prediction at several tempo positions, including an end that falls exactly on a block boundary. Channel masks and drop versus fold must change which notes sound. An oversized file must fail with kFileTooLargeMessage and leave no output file behind. Score rendering must still produce byte-identical output after the refactor.